At night the SR-101 dark signal can sit slightly above the light signal, so the band integral comes out as a tiny negative number. The report's integral line should then read "Integral : 0.0W/m2(400 - 500nm)", not a signed zero, which looks like a fault.

The report test already checks an empty report, whose integral line is "Integral : 0.0W/m2(400 - 500nm)". It has no case where the computed integral is a small negative value. I expect the integral is printed with one decimal place. If so, a value a hair below zero probably rounds to a signed "-0.0" in the report. At night that is normal noise, not a real negative reading. I still need to confirm this in the formatting code the report builder uses for the integral line.

I would make only a rounded negative zero print as "0.0". Clamping every negative integral to zero would hide large negatives, and those do say something about the dark correction. The test builds a night block from Sr101Block with each Light pixel set to 0.0002 below its Dark value. It expects exactly the zero string. The checks that follow, the far-future throw and the comma-locale checks, stay as they are.